Several connector tests build a connector attached at both ends the same way: set its ends, add it to the layer, then reattach each end to the sticky spot nearest its point on two elements. That five-step block is copied into test after test, and one test file also carries its own copy of a box-adding helper. The tests should share one way to build such a connector.

In the routed-connector tests in this file, each case makes a QntConnector. It calls setEnds with the two points, adds the connector to the layer, and calls reattachEnd for end 0 on a and end 1 on b. Each reattachEnd looks up the index through nearestStickySpot of the same point that went to setEnds. The group tests and the pasted-connector document test repeat the same block. Since each end's point is typed twice, a copy could easily pair the wrong point with the wrong element. The document test also defines a local addBox that duplicates the shared addBoxElement. I'll put one inline helper in the shared test header next to addBoxElement. It takes the layer, the two elements and the two points, makes the connector, attaches it in the same order and returns it. The header then needs QntConnector.h.

The order has to stay exactly as it is: setEnds, then addObject, then reattach. That way routing sees the same state, and makeRoutingColaOrthogonal and processPendingChanges still run after the connector exists. I'll drop the document test's local addBox and call addBoxElement there, though its contour ID and element ID defaults probably differ, which is worth checking. No new test is needed. The existing route-turn and curve assertions should pass unchanged. Separately, the inspector tests share a block that makes a connector as the Connector tool does; that belongs in their harness.